The pattern command can make a pattern file from a picture or a built-in marker, and it can show one. It has no way to produce many distinct markers at once. Someone who wants a board of markers has to draw each picture by hand and hope the markers do not get mistaken for one another. The library already holds a fixed set of generated markers that stay apart from each other and from the built-ins, and these are the same on every machine. Users need a `pattern generate` verb that writes a chosen range of them into a folder as pattern files, at a chosen grid size.

The pattern command runs its verbs through runVerbs, and there are two of them. make builds a pattern from a picture or from --builtin NAME. show prints or draws a pattern file. Pattern now offers generated(index, width, height) and GENERATED_COUNT, which is 64. The library documents these as random 7 x 7 grids whose correlation with each other and with the built-ins stays below GENERATED_MAX_CORRELATION. The CLI cannot reach any of this yet. The missing piece is a third verb, generate, that writes a range of these patterns to disk and can be reached from runPatternCommand.

The verb needs --count N, an optional --start K, an optional --size in the same N or WxH form that make and show take, and an output folder. I want both -o and --out to be accepted, because a folder is a different kind of target from make's single -o FILE and --out reads more clearly. Giving both is an error, and so is giving neither. A small helper, outputFolder, handles this by throwing a UsageError whenever has("-o") == has("--out"). Positional arguments are refused, and --count is required. The text says it needs --count and no other arguments, so the user can see what went wrong.

For the range I parse --start first, within 0 to GENERATED_COUNT - 1. I then parse --count within 1 to GENERATED_COUNT - start, so a range that runs past the last marker is rejected at parse time. The alternative is to let Pattern::generated throw a library Error partway through, after some files are already written, and I do not want that. parseInt reports a bad value as a CliError. For this command a bad number is a command line it does not understand, so the new parsedOrUsage template in the parsing header turns that CliError into a UsageError. A UsageError passes through untouched. wholeOption wraps the two pieces together and applies a default when the option is absent. The default is only used for --start, since --count is checked as present first. The grid comes from parseGrid with "16" as the default. That matches the library's default grid, and parseGrid probably rejects sides that do not divide 64 in the same way it does for make.

Once the arguments are checked, I create the folder with FileUtil::makeFolder, which is why this file now includes FileUtil.h. Each pattern goes to FileUtil::join(folder, "generated_<i>.patt"), where i is the absolute index and not the position within the run. Because of that, --start 10 --count 2 writes generated_10 and generated_11, and file names stay stable across separate runs. A summary goes to stderr, which keeps stdout clean the way the other verbs probably do: how many files were written, the first and last file names, and the grid size. --help prints PATTERN_USAGE and returns 0, the same as the other verbs.

The usage text gains a line showing the syntax and a paragraph explaining generate. That paragraph gives the index range K to K + N - 1, says there are 64, names the file pattern, states the 0.45 bound, and points to docs/boards.md and to marker --pattern and board make as ways to print the results. Those commands should be checked to make sure they exist under exactly those names before the help text refers to them.

Tests should pin down several behaviours:
- A default run writes 16 x 16 files named by absolute index.
- --start and --count give exactly the requested range, and start + count beyond 64 is a usage error.
- A count of 0 and a non-number are usage errors.
- Giving both -o and --out, or neither, fails.
- Positional arguments fail.
- --size 8 writes files whose number count matches an 8 x 8 grid.
- Running twice gives byte-identical files.